With --quoted-fields, every double quote is read as a quote. Some exports never quote fields, and their quotes are data, as in 12" pizza. Those files are misread today. Users need a way to say, through a --quote option taking none or '"', that no quote is special, while keeping the rest of the quoted-fields reading.

Today the option table has --quoted-fields and --escape, but the quote byte is always special. The pipeline always builds its QuotedConverter with kernels.quoted, and the sampler always uses ConvertQuotedScalar. I add a --quote entry with value name "Q" that accepts only "none" or "\"". Anything else fails with "--quote takes none or '\"', not " followed by the quoted value. The option sets inputFormat.quotes and a new quoteGiven flag on CommandLine. The flag lets validation reject --quote without --quoted-fields, and --escape with --quote none, since then no quote exists to escape. I chose this over a separate mode flag so the rest of quoted reading stays as it is: blank lines dropped, --nulls, CR/LF records, lead bytes.

The Dialect then carries quotes. The converter in the pipeline and the sampler picks kernels.unquoted or ConvertUnquotedScalar from it. CommandText should echo --quote none. The usage sample for Q needs a value. Tests should pin the three error messages, a tab-separated unquoted case where quotes pass through as data, and that --quote="\"" behaves like plain --quoted-fields.